When the English-to-Japanese translator meets "runs" with a program as the subject, it gives 走る / 走ります, the verb for a person or animal running. In software prose this reads wrong. A program that runs should come out as 動作する / 動作します in both plain and polite style, so that technical documentation translates naturally.

At present the function-word tests expect "The program runs on systems like Linux." to become "…システムの上で走る。" and "The program normally runs automatically." to become "…通常自動的に走る。", with 走ります in the polite column of each. These expectations only capture whatever the translator outputs today, and that output carries the physical sense of "run". The cause is probably in the lexicon or verb-sense selection for "run", which seems to map straight to 走る. I want these two StyledTranslation cases to expect 動作する and 動作します instead, and I need to find the source of the mapping and change it so that output actually matches.

I am not adding a new subject-sensitive rule keyed on "program". Both test sentences, like most of the project's input, are technical prose where the machine sense is the usual one, so making 動作する the translation of "run" is probably enough. The catch is that 動作する is a suru-verb, not a godan verb, so the polite form has to come out as 動作します, not some wrongly conjugated form. Other tests that expect 走る elsewhere still need a look and may need the same update. The tests should pin down both plain and polite forms for the two sentences, with everything else in each sentence unchanged.